The API tests cover the same ground twice. The directory tests carry a long-path case that walks past MAX_PATH through the wide entries and the `\\?\` prefix. The path-error table repeats errors that the file system tests already see in their own log entries. This makes the suites slower to read and maintain, and it splits knowledge of one behaviour across several files. Each behaviour should be pinned in one place, so that a change in Wine or Windows has to be updated in only one test.

The directory test file has a `LongPathTest` case. It builds nested `\abcdefghijklmno` levels under a `TempDir` until the `\\?\`-prefixed path reaches 300 characters. Inside the deepest level it creates `f.txt` with `CreateFileW`, then checks the file with `GetFileAttributesW` and finds it with `FindFirstFileW` on `*.txt`. It confirms that `GetFileAttributesA` on the unprefixed path fails with `ERROR_FILENAME_EXCED_RANGE`. It then deletes the file and removes each level back down to the base. None of this is about directory listing or full-path folding. It belongs with the file system tests, which reach past MAX_PATH through the wide entries anyway. Keeping both copies means two places to fix when behaviour shifts.

So I am dropping the case here instead of shrinking it. A shorter copy would still duplicate the wide-entry coverage. The ANSI limit is the one point that is not about the file system as such. I will record it in the path-error test as a comment saying the ANSI entries stop at MAX_PATH and the wide ones go further. The same cleanup trims that table. Missing file, directory, drive and server cases come out, along with the name-taken, full-directory and delete-a-directory cases, because the file system tests already log them. The `missingDrive` Wine switch goes with the `Q:` case.

Once the case is gone, `kindBits`, `toWide`, `TestHandle` and `EXPECT_FAILS_WITH` may have no remaining users in this file. I still need to check them, along with the includes, so nothing is left dangling. I also need to confirm that the file system tests really cover the prefixed create, find and delete past 300 characters, and the cleanup of the nested levels.